When a raw case is read and a generator, branch or switched shunt names a bus the network lacks, the record is dropped. The notice says only "Unknown bus N in … record skipped." It does not say which case or which line, so users have to search large files by hand. These notices should name the case and the line of the record, as line-level refusals already do. Records a host supplies itself have no lines, so their notices stay as they are. A host's bus record numbered 0 cannot be written as a raw line, and it should refuse the build.

Today `ReportUnknownBus` in this file takes a bus number and a record kind. It emits a fixed message with a leading space through `NetError`. `AddShunts`, `KnownGenerators` and `KnownBranches` call it for every record whose bus `indexOf` cannot find, then skip that record. `ReadStream` sets the case scope's line to 0 before calling `ReadPTI`. The parsed records do not carry their lines, so a skipped record cannot be placed in the file. The other network builders that share this reporting style have the same gap.

The parser can already hand back the lines of its records. I plan to have `ParseCase` fill a set of record lines, kept on the internals (`Internals_->recordLines`) alongside the parsed vectors. `ReadPTI` then passes the shunt, generator and branch line lists to the three helpers. The helpers iterate by index so each record's line can be looked up with `PTILineOf(lines, k)`. I prefer this to storing a line on each record type. It leaves the record classes untouched and keeps host-built records free of a meaningless field.

`ReportUnknownBus` gains a line argument. When a `PTICaseScope` is current and the line is above 0, it uses `scope->placed(message, line)`, the form the line-level refusals already use. Otherwise it keeps the old text, including the leading space. That fallback matters because a host can call `ReadPTI` directly with its own vectors. The lines then have to be empty, so `PTILineOf` should probably give 0 for an index past the end; I need to check that.

It is also why `ReadStream` must clear `recordLines` right after `ReadPTI`, and in its drop path. Otherwise a later host call would place its records at another case's lines. The other builders change the same way: `EnterGenerators`, `EnterBranch`, `EnterShunts` and `MakeTransformers` take lines from their own `RecordLines`, which is filled by `PTIParseRecords` and emptied in `ClearRecords`.

While checking what host records can hold, I found a gap. A raw case refuses a bus numbered 0 at its line, since no raw line can hold one, but `ReadPTI` accepts one from a host. I plan to add `BusNumbersWritable` to `Buildable`. It sits with the other checks that report everything before refusing, so a case with bus 0 and a duplicate number reports both. It refuses with "Invalid bus number: 0", and the header comment of `ReadPTI` should list this as one more refusal.

Tests should pin down several cases. A raw case whose generator, branch or switched shunt names a missing bus should produce a notice that names the case and that record's line, and the build should continue. `ReadPTI` called with host vectors should keep the old unplaced text. Running `ReadPTI` with host records after reading a raw case must not pick up the earlier lines. A host bus record numbered 0 should leave the network without buses and report the refusal, together with any other findings such as duplicate numbers. In the other builder, a transformer adjustment on a missing bus should also be placed at its line.